In the concept form, the "Código" field quietly deletes any non-digit as it is typed, so "3a0" becomes "30", perhaps another concept's code, without the clerk noticing. When the check finds empty fields it says only "Hay campos vacíos en el formulario del concepto", without naming which one. The field should keep what was typed. The check should refuse a non-digit code by naming the field and quoting the text, and keep "Aceptar" disabled. Empty-field messages should name the field in quotes, and focus should move to it. This matches the other windows, which now refuse and name fields rather than silently fixing them.

Today edCodigo filters keystrokes: typing "3a0" leaves "30" in the box. The clerk may never see that the code was changed, and the result can be a different, valid code. The check behind SpeedButton1 reports empty fields with one generic sentence, "Hay campos vacíos en el formulario del concepto", in edMensajesComprobacion. The print-title refusal, "Hay el campo : titulo impresión no ha sido completado.", also leaves the clerk to guess which box is meant. The other windows are moving the same way. The periods window no longer writes 0 into an emptied tolerance, and the schedule order keeps every key typed. Both refuse on "Aceptar" and name the field. The concept form should match them.

I plan to drop the digit filter rather than keep it and only add field names to the messages. A filter that rewrites input is exactly the silent correction I want to remove. The code is instead validated when the check runs. A non-digit code produces the single box "El campo \"Código\" admite solo dígitos: \"3a0\" no es un código.", btnAceptar stays disabled, and the field still reads "3a0", so the clerk fixes it themselves. For empty fields I keep the existing sentence and add the field's caption in parentheses and quotes: ("Código"), ("Descripción"), and for the print title ("Titulo de Impresión") after its old sentence. Keeping the old wording as a prefix means a match on the old sentence's start still finds it, though the exact comparisons in the tests must add the suffix. The check also moves focus to the first empty field, so ventana_->focusWidget() is edCodigo after the code is cleared.

Edge cases: the non-digit case must reach the code check even when description, print title and formula are all filled. The empty case must name the field that is actually empty, not the first one in tab order. The caption text has to come from the field's label as shown to the clerk. This probably needs a look where the captions are defined, since the print-title caption is written "Titulo" without an accent.

The tests change with the behaviour. agregarConcepto now expects "3a0" to stay in the field. It then expects exactly one message box with the code refusal, a disabled "Aceptar" and the text unchanged. After resetting cajas_, clearing the code must produce the named empty-field line and focus on edCodigo. Only then does the test type "30" and continue with the existing flow. In comprobarFormula_data the empty-description row expects the ("Descripción") suffix. In cambioRechazado_data the empty print-title row expects the ("Titulo de Impresión") suffix.